The main window class carries the open document's state directly: current and defaults images, file name, folder, modified flag, generation, clone information and model identity. That mixes document handling with window logic. Document state should sit behind its own object that the window exposes, so document commands and cell documents can work with it independently. Call sites, including tests, need to go through that object.

Today cuiMain and indMain expose CurrentImage, DefaultsImage, CurrentFolder, CloneInformation, IsModified, MarkSaved, ResetToDefaults, FileName, DocumentGeneration and SetModelIdentity as members of the window itself. indMain also overrides ShowImage, which copies the program-side blocks from the defaults into the current image, unpacks the image, merges fixed defaults and sends EV_RefreshAll. I am moving all of this into a document object reached through Doc(). Extracting it keeps the existing behaviour, and callers still get at everything with one extra hop. That seems better than keeping forwarding wrappers on the window, which would leave two entry points to the same state. The load logic in ShowImage, with its block table, probably moves along with it, and DocumentCommands probably moves out of ui into shell.

Every caller has to switch to Doc(): MainCellDocument, the EV_DestinationSet and EV_RebuildBankIndex handlers, PostListCaption, and the tests. SetModelIdentity now takes a single grouped value. In this test only the two WriteBlock calls change, and they now go through Doc().CurrentImage(). The test should still show that names written into the image appear on the tree nodes after EV_RefreshAll.